Closing the frame while a generator search is still running can hang. The battery window's worker may be blocked on a question waiting for the port behind the search, and stopping the battery window blocks until that worker confirms. Meanwhile the frame stops processing events. Closing, and destroying the frame, should finish cleanly during a search. The window should keep handling events while the battery winds down, and close should not freeze the application.

Today both closeEvent and the destructor call kelvane_dialogs::StopBatteryWindow, which calls CBattery::Stop. Stop ends the worker, waits for its confirmation flag, then joins it. If the battery's worker is inside a question that is queued for the port behind the search's question, and the search's progress needs the event loop, the GUI thread blocks in Stop and nothing moves. closeEvent also sets m_bClosed only after the stop, so the search is not yet told to end quietly.

I want stopping to be non-blocking and repeatable. StopBatteryWindow becomes a poll that returns bool. It calls a new RequestStop on the battery, which only sets the stop flag. It returns false while the worker has not stopped. Once IsStopped is true it calls Stop, which then joins quickly, and returns true. A null or foreign window counts as done. The frame gets a private StopBattery(milliseconds) that drives this through the existing PumpUntil, so events keep flowing while we wait. It also keeps the KELVANE_WITH_DIALOGS guard in one place. closeEvent now sets m_bClosed before pumping on the run and calls StopBattery(kCloseWaitMs). The destructor passes 0xFFFFFFFF, which is probably meant as effectively no time limit, since the worker uses the generator and must end before teardown. The header comments for StopBatteryWindow and the new CBattery method also need updating. The frame test for closing during a search should post a zero-delay single-shot and check that it ran during close(), proving events were pumped.